In the chart editor's axes tab, the time axis limits appear as raw day numbers with six decimals. Nobody can read or type a time that way, so picking a window of a run is guesswork. I want the time axis start and end shown and entered as date texts, written the way the program writes dates everywhere else (for example 06-DEC-2026 10:00:00). Looser forms a user would naturally type should also be accepted. A text that is not a date, or an end that does not come after the start, should say so plainly and leave the chart unchanged.

Today makeAxesTab builds a pair of QDoubleSpinBox widgets for all three axes. For the bottom axis they get six decimals and a range of 0 to 2958466, because that axis counts days. loadAxis, applyAxisRange and refreshAutomaticRanges all read and write those spin boxes the same way for every axis. So the time axis shows a serial day number. It also calls showTimeRange on every valueChanged. A user has no sensible way to get from "ten past midnight" to that number.

The program already has a date reader and writer in data/TimeStrings.h: timestr::readDate and timestr::generalDateText. I want the time axis to use exactly those, so the editor matches every other place dates appear. A date-time editor widget would impose Qt's own display format and parsing rules, which would not match. A plain QLineEdit with a placeholder in the program's format lets the user type loosely. After a successful apply, I write the value back through generalDateText so it settles into the canonical form.

The bottom row therefore gets from and to line edits, and the value axes keep their spin boxes. AxisRow carries both pairs, and the unused pair stays null. That works because axes_ is zero-initialised. To avoid branching everywhere, showAxisRange writes whichever kind of limits the row has, under the loading_ guard. enableAxisRange enables or disables the non-null ones. loadAxis and refreshAutomaticRanges then go through these two helpers.

applyAxisRange still handles the automatic checkbox. When the user switches the time axis to fixed, it first shows the current range. It then calls showTimeRange with the chart's present bottom limits, instead of reading values from widgets that now hold text. The typed limits go through a separate applyTimeRange on editingFinished, which fires on Return or on losing focus. This function does nothing while loading or while the axis is automatic. It parses both texts. If one fails, it puts a message in a new red, word-wrapped label spanning the row under the axes. The message quotes the bad text and gives the current limit as an example. If the end is not strictly after the start, it says that instead. I use !(end > start) so equal limits are also refused. In both failure cases nothing reaches the chart. On success it clears the message, applies the range and rewrites both fields. Toggling the checkbox also clears the message. The label takes grid row 4, so the stretch moves to row 5.

While in applyAxisRange, I also reload the other value axis after a value axis changes. One value axis can mirror the other, so fixing the left axis can change the right one. The editor must show that rather than stale values. That probably means the existing test asserting the right axis stays unfixed no longer holds and should go.

The header needs the new members, the QLabel forward declaration and the new private methods. Tests should pin down several things. The fields start disabled and show generalDateText of the data's range, for example 06-DEC-2026 00:09:00. A loose entry such as "6-dec-2026 00:05", entered with Return, sets the axis and is rewritten as 06-DEC-2026 00:05:00. Going back to automatic restores the full range and its text. A non-date fills lblAxisMessage and leaves the axis limits exactly as they were.